The lifts map says "rows" but holds pixel offsets, so anyone reading a lift takes it as a row count. Each reader then has to work its own way back from pixels to rows. Store lifts under a name that says they are pixels, and convert to whole rows in a single place.

Today VKTabLifts keeps a map named rows. The lifting pass fills it with liftBy(home, up), which is a baseline difference in pixels, not a row count. whyTaller in VKTab knows this. It converts back by counting up from zero while liftBy(home, rows) is below the stored lift, with a cap at 16, and that gives the fewest rows that reach the lift. The name misleads, and the inverse lives inline in a single caller, so any new caller would have to copy it.

I am renaming the map to pixels and adding a static rowsIn(home, pixels) beside liftBy, with the same loop and the same cap of 16. whyTaller then makes one call to it. I could have stored rows and computed pixels when needed, but the layout translates ink by pixels, so pixels is the natural unit to store. The same rename is needed in the lifting pass, in liftOf, and in the chord chart test, which counts lifts.pixels.size(). A test should check that rowsIn(home, liftBy(home, n)) gives back n, and that it gives 0 for no lift.